The simulated unit can only report input values that never change, so host code is never tested against readings that move over time or jitter. Each simulated input should be able to drift at a set rate from the moment it was configured, and to carry random noise within a stated bound. Runs must be reproducible from a seed so that failures can be repeated.

The tests in this file already cover how a reading is encoded into raw words and what the host decodes from it. The values going in are fixed numbers, so nothing yet describes a signal that changes. I want a small source type in the common code. It holds an input kind, a wire count, a main value, a second value, a drift per second and a noise bound, along with the clock time when it was set. It returns the instantaneous value at a given time point. I pass the time point in and do not read the clock inside, so a test can ask for exactly 1.5 seconds later. I also pass the random engine in rather than keeping one inside, so a fixed seed gives repeatable output.

The test should check the exact arithmetic. With a start of 10, a second value of -5 and a drift of 2 per second, 1.5 seconds later the source should give 13 and -2, so the drift applies to both values. For noise I want every sample to stay within the bound, including samples that land right on it, which is why the check is less-than-or-equal. Over many samples the spread should cover most of the range, so a noise term that collapses to zero fails. Finally, two engines with the same seed must give the same value. I still need to check that the new header, or the test file, brings in the headers for random engines, fabs and min/max.